After describing a composite on a matrix that has no missing values, `export` complains about the audit and coherence files made by that run (`.audit.csv`, `.coerenza.J.csv`). There is nothing to treat on such a matrix, so those files should fit a later export of the same matrix without any warning.

`Processing::load` builds the matrix basis with `loadedBasis(workbook, workbookSha, choice)`. On a describe-only run, `choice` is probably the choice that only describes gaps. That makes the basis differ from the one a normal run on the same matrix records. So the audit and coherence files written during the description likely look as if they belong to another basis, and `export` flags them in its error output. When the matrix has gaps, that difference is real, because describing them is not treating them. When `anyMissing` is false, no treatment would change anything, so the difference is spurious.

I will make the basis with `m_missingChoice` only when `describeOnly && !anyMissing`, and keep `choice` in every other case. I am not changing the basis check on the export side, because real mismatches must still be reported there. The batch test extends `weightsAndCoherenceOfAComposite`. It runs `export` on the workbook after the audit and coherence run, then expects exit code 0 and an error stream that mentions neither `.audit.csv` nor `.coerenza.J.csv`.